The balanced schedule for parallel loops loses time on large calls with many cheap items. As the work runs down, threads keep taking single items, and each one costs a compare-and-swap on the shared counter. The counter also sits on the caller's stack beside the flags that every item reads, such as the cancel state and the error flag, so each chunk taken evicts a line that all threads keep reading. I want a thread to claim far fewer chunks per call while the threads still finish close together, and counter traffic should stop disturbing those per-item flags.

Today guided_run keeps an atomic `next` as a plain local. Each thread takes ceil(r / 2t) of the r items left, using a relaxed compare_exchange_weak. Near the end r falls below 2t, so every chunk is one item. The comment claims about 2(1 + ln(n/2t)) chunks per thread, which grows with n and ends in a long tail of single-item claims, each a contended CAS. For short items that tail costs more than the imbalance it prevents. Because `next` shares a cache line with the stack flags the items poll, every successful CAS invalidates that line for every other core.

I will put a floor on the chunk size of max(1, n / (64t)). No chunk but the last then drops below a sixty-fourth of a thread's fair share. That caps the count at about 2(1 + ln 32), roughly 9 chunks per thread, however large n is. The threads still end within one small chunk of each other. The first chunks are unchanged at about a sixteenth of the items, so the case of a half-speed core still holds. I also clamp the take to `left`, so the floor cannot push past n. A fixed floor like 1 or a tunable grain would need tuning per call site, whereas a floor scaled by n/t adapts on its own. I am keeping an EXP_NOMIN switch that sets the floor to 1, so the old behaviour can be compared.

For the eviction I will wrap the counter in a struct aligned to 64 with padding, so it owns its line. Code keeps using a reference named `next`, which leaves the loop body as it was. 64 is an assumption about the line size. On machines with 128-byte lines it reduces the sharing but does not remove it.

Edge cases. When n < 64t, `least` is 1 and behaviour matches today. With n = 0 the loop never runs. The clamp to `left` matters whenever `least` exceeds the remainder. A test should check that every index in [0, n) is visited exactly once for various n and thread counts, including n smaller than t, n just above 64t, and n not divisible by the floor. Ideally it should also check that the number of chunks per thread stays bounded as n grows.